Undo, redo and the saved-point check work on a separate snapshot of the model that has to be copied out of and back into the live model by hand. Keeping that snapshot in step with the model's own fields is a source of drift. The history should hold the model's plain value directly. A step that differs only in the modified or truncated flags must not count as a change. The main form should build models from the shared context instead of relying on global state.

Today the form captures history through ModelState(*Model) and brings it back with RestoreModelState. After the restore it sets Model->Modified from History.AtSavedPoint(). That only works if the snapshot and the restore agree on every field. Now that the model exposes its value as TModelData, through Data() and SetData(), the history can store that value and compare it directly. So Reset, Record and MarkSaved get Model->Data(), and ShowHistoryState takes a const TModelData*. The declaration in the form's header changes to match. The history tests will probably switch to comparing with EXPECT_EQ instead of SameModelState.

Restoring a value needs care. TModelData carries Modified and Truncated, so a stored step would bring back stale flags. I copy the stored value first. Then I set Modified to !History.AtSavedPoint() and keep Truncated from the live model, so undo never claims the file was or wasn't cut short. Setting the flags before SetData, not after, also means an IoError from re-reading the background still leaves Modified correct. A test should pin down that Record returns false for a value that differs only in Modified and Truncated. The saved-point behaviour through undo and redo should stay as it is. Separately, TModel now needs a context, so the recovered model in OfferLeftCopy is built with Model->Context(). Other places that construct TModel probably need the same, as the recovery tests do with ModelContext().